The simulator help text the CLI prints comes out only in English, even when the rest of the tool speaks Danish. The two section headings and the preset descriptions should also appear in Danish, so that a Danish user gets one consistent language instead of a mixed one.

Right now SimulatorHelp joins two fixed English headings, "Simulator presets (--simulate=PRESET):" and "Simulator fault switches (--sim-fault NAME[=VALUE]):", with the output of SimulatorPresetHelp and SimFaultHelp. Both headings are plain literals, so the language setting never touches them. I'll pass each heading through Bilingual with a Danish version. The placeholders get translated as well (PRESET becomes FORVALG, NAME[=VALUE] becomes NAVN[=VÆRDI]). The option names --simulate and --sim-fault stay literal, because the user has to type them exactly.

The preset descriptions belong to the simulator itself, and those are English. I'll keep them as they are and add a Danish lookup keyed by preset name in SimulatorPresetHelp. If a preset has no Danish entry, it falls back to its English description, so adding a new preset cannot break the help. The column padding stays driven by the length of the name, so translating a description does not move the alignment. SimFaultHelp probably needs the same treatment and is still to check. A test should set the language to Danish and check that the help contains the Danish headings and a Danish preset line. It should also confirm that English output is unchanged.